When the walker measures a tree, it counts only files and leaves out the space the folders themselves take. It also has no way to leave out entries such as protected names that a deletion would keep. The size it reports can then disagree with what removing the tree actually frees.

The walker should be able to count folder space, the root's own included. It should be able to skip chosen entries, together with everything below them and any folders they keep standing. This way the estimate matches what the remover does.

Right now `measureRoot` fstats the root and passes `Work{fd, root}` to `walkTree`. Only file blocks end up in `WalkResult::bytes`, and every entry below a root counts. The remover is learning to count folder bytes and to spare names, so the walker needs matching options. One turns on folder bytes. The other is a name predicate that leaves an entry out with its subtree and reports how many entries it spared. When folders are counted, a spared entry also has to take back the bytes of every folder above it, up to the root, because deleting around it leaves those folders standing. Each `Work` carries the folder's own blocks, so the stream at each depth can hold those blocks plus a flag saying it is kept.

The catch is threading. A folder offloaded to a helper has no idea about the folders above it, so it cannot take their bytes back. I could pass parent chains across threads, but that is costly and fiddly. Spared entries are rare, so instead I measure normally and then re-measure any root with a nonzero `spared` count on the caller alone. A flag under the mutex makes `offload` refuse work during that pass. The batch logic moves into `runBatch` so `measureEach` can run it twice. `operator+=` has to sum `spared`. Tests should check that a spared entry deep inside a handed-off subtree removes the bytes of all its ancestors, and that the roots themselves are never tested against the predicate.